The export-vcard usage text still claims that the default settings file is always ROOT/Q7Addr.ini. Without "/C", Q7Addr.ini now lives in the user's configuration folder. The help has to describe the real default, or users will look for their group checks in the wrong place.

Today the kCommands entry for export-vcard says "--ini=FILE" defaults to ROOT/Q7Addr.ini. The settings file is moving out of the program folder. Without "/C" it now sits beside the user's q7addr.ini, in the configuration folder. The command line picks ROOT/Q7Addr.ini only when that file exists, meaning a book kept with "/C", and otherwise uses the user's file. CliSettingsPath expresses exactly this rule. I need the help to state the fallback and name the folder in terms users can find: $XDG_CONFIG_HOME/q7addr/, by default ~/.config/q7addr/. I'm assuming plat::ConfigFilePath resolves to that folder, and I should confirm it.

The help text is fixed-width, so I'll split the wording across continuation lines with the same indentation. I'll keep "--all: every card" and the rest of the sentence intact. The export-csv entry says "the same cards", so it inherits the explanation and needs no edit. A test could check that the usage text mentions the fallback, but the real behaviour belongs to CliSettingsPath's own tests.